A wait for a spike that should also end at the window's end sleeps past the window-end frame when that frame is already coming in. The port should wake as soon as that frame is complete. Then the wait ends promptly and returns no spike.

Today SerTimerTimer works out the port's wake count from the frame under way. It starts at 3 - RxState. When a frame has started (RxState != 0), a wait is active (Awaited >= 0), and the header decodes to a channel other than Awaited, it adds 3, assuming that frame cannot matter to the wait. That holds for a plain wait. But WaitForEventBefore ends on an event of either the spike channel or the `before` channel. So a window-end frame half received is treated as irrelevant, and the port sleeps past it.

I'll keep a second channel, AlsoAwaited, next to Awaited and default it to -1. WaitForEventBefore sets it to `before` around the call to Wait and resets it afterward. The skip rule then adds 3 only when the coming channel is neither one. Other waits leave it at -1, so their behaviour should stay as it is. The test feeds the 0x9C header first and the rest of the frame a millisecond later. It pins that the first wake count at a wait is 2, that no spike is returned, and that one window-end event is counted.